Printed bills all go out as anonymous jobs on the default printer, and a cash sale never opens the cash drawer. The till should print each bill as a named job (such as "Tallybird bill #1") on the till's chosen printer. After a cash sale it should open the drawer the way the till is configured. Without this, cashiers cannot find jobs in the queue and have to open the drawer by hand.

Today the dialogs interface has a single print entry, `printLines(lines)`, which sends the lines to the default printer. There is nothing for the drawer. The purchase path hands only the printed lines to its print callback, so it never has the transaction number to name the job. I'm adding a job name parameter to `printLines` and a separate `openDrawer(TillSettings)` call, not folding drawer opening into printing. A drawer can be fired by a pulse sent as a raw job or by a command that is run, and a till can also have no drawer at all. Every implementer has to follow the interface: the Qt dialogs, the test stub that refuses everything, and the scripted test double. The same goes for callers such as the no-printer test and the print probe tool.

In `ScriptedDialogs` I'll record each job name in `printJobs` alongside `printed`. I'll record each requested `till.drawer` in `drawerOpened`, answer with `drawerOpens`, and make `clear()` empty both lists. Tests should pin down that a cash sale prints under a job name from `TillTexts::billJobName` for its transaction number. They should also check that it opens the drawer once and that a credit sale doesn't.